On the connection page, the two buttons for generating the connection string and testing the connection are still called Button2 and Button1, and so are their click handlers. Readers can't tell which does what without reading the labels. Give them descriptive names that follow the project's prefix conventions.

In StronaPolaczenia the header declares QPushButton members Button2 and Button1, plus handlers Button2Click and Button1Click. Zbuduj creates them with the labels "Generuj ciąg inicjający" and "Testuj połączenie", connects their clicked signals, and places them in the przyciski layout. Button2Click fills eConnectionString from GenerujCiagInicjujacy(Pola()). Button1Click opens a progress window for the test. Other members already use a type prefix, such as eServer, lConnectionString and bUstawStandard, so I'll rename these to bGenerujCiag and bTestujPolaczenie, with matching handlers bGenerujCiagClick and bTestujPolaczenieClick.

The member and method names change, but the object name strings "Button2" and "Button1" passed to Przycisk stay as they are. Anything that looks widgets up by objectName, such as tests or settings, probably depends on them, so that needs a check. The connect calls, the layout code and the handler definitions all have to follow the rename. The same cleanup can cover the other dialogs that still use Label1, Button1 or Panel1 members. A test should confirm that both buttons still run their actions and can still be found by their old object names.